Generating or previewing a PDF through POST /pdf/generate and /pdf/preview holds the shared writer connection for the whole drawing. Sales, offline sync and every other write wait behind it. PDF requests should no longer stall the writers.

Today handle_api chooses the transaction kind from the method and the rule's writes flag. GET and HEAD get a Read transaction unless rule.writes is set, and any POST gets a Write transaction for the whole handler. Both PDF routes are POST, so pdf(ctx, false) and pdf(ctx, true) do their slow drawing while holding the single writer connection. The existing writes flag works the other way round (it makes a GET write), and turning the routes into GETs would break clients. Instead I give the rule a reads_first flag, which login will use too, so handle_api opens a Read transaction for these POSTs. I build one Rule value from http::rule(auth::kAll5, true) and share it between both routes, so roles and the shop requirement stay as they are.

The catch is any write that pdf performs, such as an audit row or a counter. Under a Read transaction that write would probably fail. I still need to check pdf. If it writes, it must open its own db::Transaction of Kind::Write after drawing and commit it, the way login now does. A test should show that a PDF request no longer blocks a concurrent post_vente, that both routes still return the same documents, and that any write pdf makes is still stored.